The start-up trace written when LUNAVIRE_STARTUP_TRACE names a file is misleading. Its first line, "program entered", is written only after the platform has already built its hidden message window, so the window's cost is folded into that first step. It cannot be told apart from the time the process spent before our code ran. I want the trace to begin before any window is made. The message window should then show as a step of its own, so that we can see where start-up time actually goes and decide what to make cheaper.

Right now the Win32Platform constructor opens the trace file in its body. It reads LUNAVIRE_STARTUP_TRACE into a MAX_PATH buffer, opens the file for appending and calls startupMark("program entered"). By the time the body runs, the member initialisers have already run, and messageWindow_ is constructed there, along with handOvers_. So the first timestamp, measured from the process creation time that GetProcessTimes reports, already includes creating that window. startupTrace_ sits near the end of the class with a default of nullptr, so it cannot be set any earlier as things stand.

Members are built in declaration order, so I will move startupTrace_ to the top of the private members, ahead of messageWindow_. I will initialise it in the constructor's initialiser list from a helper that does the whole job. It reads the variable, opens the file, writes "program entered" and returns the FILE pointer, or nullptr. I will drop the nullptr default on the member, since the initialiser list now always sets it. After the message window and the hand-over queue exist, the constructor body marks "first window (the message window)". The time taken by that window then becomes its own line.

The helper writes a line before any member function can be used, so the formatting needs to live outside the member. I will pull the FILETIME arithmetic and the fprintf/fflush into a free function in the anonymous namespace that takes the FILE pointer. startupMark then shrinks to a null check that calls it. I could have opened the trace in the program's entry point and handed it in, but that would spread the feature over more places. Keeping it inside the platform only costs a reordered member. The header comment should say why the member is first, so nobody moves it back.

The edge cases stay as they were. If the variable is unset, GetEnvironmentVariableA returns 0. If the name is too long for the buffer, the returned length is at least MAX_PATH. In both cases no file is opened. A failed fopen also yields nullptr, and every mark is then skipped. Whoever closes startupTrace_ still needs a look, though the pointer's meaning hasn't changed. Alongside this, the memo peer now creates its edit control empty and sets the text once the font is on. That is the sort of start-up cost the sharper trace is meant to expose.

A test should set the variable to a temporary file and construct the platform. It should then check that "program entered" is the first new line and that "first window (the message window)" follows it, with times that do not go backwards. Without the variable, or with an over-long name, nothing should be written and construction should still succeed.